The loop that writes a whole buffer to a file descriptor, retrying after an interruption and returning 0 or the error number, exists as two identical private copies in two source files. I want a single shared `WriteAll` that both callers use. That way a fix to how writes are retried or how errors are reported applies everywhere, and the copies cannot drift apart.

In this file, `WriteAll` sits inside the anonymous namespace next to `RemoveJournal` and `IdentityText`. It loops while bytes remain. It returns `errno` when `write` fails with anything other than `EINTR`, drops the written prefix when `write` returns a positive count, and returns 0 once the buffer is empty. The other source file, the one with `kWriteBlockSize` and `SyncFile`, holds a copy with the same loop body. The duplication exists only because each file kept its own private helper.

I am keeping this file's copy and moving it below the closing `} // namespace`, beside `SyncFolder`, so it gets external linkage. The header that already declares `SyncFolder` and `IdentityOf` gains a declaration for it and needs `<string_view>`. I then delete the other copy. That file probably already includes this header, but I still need to check that it does and that no other file there still defines its own `WriteAll`. The behaviour stays the same, so a test should pin down two things: a large buffer arrives complete, and a write to an unusable descriptor returns that error number rather than 0.